The test server's fault switches can only drop a connection on a matching statement or after some number of rows. Client code has no way to be exercised against a server that dies during a bulk load. It cannot be tested when the server closes the connection at the load's opening int64 exchange, when it closes partway through a chosen batch, or when it stalls between batches. I want the load path to support these faults: drop at the handshake, drop at batch N with the earlier batches kept, and a per-batch pause. Each fault should be logged, so that client retry and timeout handling can be tested.

Today srv_run_load writes the 8-byte zero reply once the load statement is accepted. It then loops on srv_load_read_batch, which reads the count, the length and the whole body in a single call, and then hands the body to take_batch. Nothing can act between the header and the body. Nothing sleeps between batches either. The fault module already has a pattern for one-shot switches taken by atomic exchange, and I follow that pattern.

The handshake drop is easy: before srv_put_be writes the zero reply, I check srv_fault_drop_at_load_handshake, log, and return false. For the batch drop I want to fail after the header is read and before the body is read. At that point take_batch has not run, so the batch's transaction is not open and the earlier batches stay committed. That is why I split the reader into srv_load_read_header and srv_load_read_body, and keep srv_load_read_batch as a wrapper for other callers. I count batches only when the header status is batch, so the end marker (count 0) and malformed headers don't advance the counter. The logged record count comes from r.records. For the delay I sleep after each flushed reply whenever load_delay_ms is positive. I log only when batches equals 1, so the log is not flooded.

One edge is that body.size used to be reset at the top of the combined read. Now that reset happens in the body read and in the wrapper, so a malformed header leaves the old body alone, which is harmless because take_batch is skipped. Tests should check that the option switches default to off and parse correctly. An integration test should check that a drop at batch 2 keeps batch 1's rows, and that each switch fires only once across connections.